The conditional that picks between FixedInteger and FixedText in StoreNumeric is hand-wrapped, with its arguments split awkwardly across lines. It doesn't match how the formatter lays out such expressions. It should be reformatted to the project's standard style so formatting checks and future diffs stay clean, with no change in behavior.

StoreNumeric returns kByValue for any value that is neither SQLITE_FLOAT nor SQLITE_INTEGER. For those two kinds it writes a fixed-width field. Integers go through FixedInteger with sqlite3_value_int64, and floats go through FixedText with sqlite3_value_double. Both calls use f.shape.decimals, f.shape.length and Chars(p). The result is kWritten when the value fits and kNull when it does not. That logic is fine. The only problem is the layout. The ternary is aligned under the opening of the first call, so the argument lists break mid-call and the two branches look different from each other.

I'm moving the whole conditional onto its own line after `bool fits =`, with `?` and `:` each leading a line, so each call fits on one line. That is the shape the formatter produces, which is why I'm not inventing another manual alignment. I'm not changing any token, so the same calls get the same arguments. There is nothing new to test. The existing numeric storage tests should pass unchanged, and the formatter check should no longer flag this function.